A whole run without a window (a year of events, or many seeds in the invariant tests) spends too much time on each event. It goes beyond the harbour logic itself. Every event pays for calls that do nothing when no action is given. Every scheduled event converts between day/hour/minute time points and minute counts. Every handler dispatch and frame step goes through an out-of-line call. Headless runs should get noticeably cheaper per event. Results must not change: same event order, same statistics, same final clock.

Today the event loop lives in the template diskreterablaufmit. For each event it sets the clock with uhrstellen and calls auswerten, which is out of line. It works out the means when the snapshot mode is vollstaendig, then calls the given action. ganzerlauf always wraps nachereignis in a lambda that also checks whether the statistics should restart after the settling days. So even with the do-nothing nichts it makes a call per event. diskreterablauf passes an empty lambda. Scheduling with ereignisnach goes through zeit_.ereigniszeitpunktberechnen into a zeitpunkt kept in ereigniszeit_, which the list then turns into an index. zeigtetwas compares anzeige_ with &keineanzeige_, and it is asked several times per event.

The cost is spread over small things that run for every event: the out-of-line auswerten and ereignisbehandeln, the per-event action call, and the calendar conversion on every insert. I want the loop in one non-template function, ablaufen. It gets auswerten and the ereignisbehandeln switch forced inline, so the frame and the dispatch sit in the loop body. The action is passed as a plain pointer-and-trampoline pair, left empty for nichts. A template loop per callable would also avoid the indirection, but it copies the loop into every caller. Keeping one copy and testing one null pointer is cheaper to build and still gives nichts no call at all. nichts moves up before diskreterablaufmit. For a callable passed as non-const, the trampoline casts the constness of the stored pointer back away before calling.

ganzerlauf with the default nachereignis can skip the wrapper lambda only once the statistics have begun anew. With settling days still pending, the per-event check for the restart day has to stay, so that path keeps the lambda. The means-per-event step moves into auswerten under zeigtetwas() and zwischenstand_. Without a display nothing is worked out between events, as before with ohnemittelwerte. The final mittelwerteberechnen after the loop still has to happen in ablaufen. zeigtetwas becomes a cached flag that anzeigesetzen keeps in step with the pointer.

For time, events are kept as a minute count. ereignisnach adds m to jetztminuten as uint32_t. That holds because m is non-negative and below 2^31 and the clock lies before uhrende, so the sum fits. naechstentankervorbereiten uses the same minute count. Past INT32_MAX it still clamps the tanker's ankunftsminuten, so a tanker due after the last day never arrives. uhrstellen then stells the clock from e.minuten. simulationslauf compares e->minuten with the current minute instead of a zeitindex. uhrzeigen reads a zeitpunkt from zeit_.stand() only when a window is there. ereigniszeit_ goes away. The beladebeginn reset in the tanker setup and the zeitindex naming go too, so the tanker field becomes ankunftsminuten.

Other code has to follow. Tests that read zeitindex, zeit, simtag or ankunftszeit move to minuten, zeit(), simtag(), stand() and ankunftsminuten. The event list probably needs an ereignisanminute insert that keeps the same-minute ordering. I still need to check that every other caller of ereignisanzeitpunkt and zeitindex64 is covered.

Tests should pin down behaviour that must not move. A drawn arrival lands at exactly minutenzahl(2, 5, 39), with the tanker's arrival minutes equal to the event's. An arrival in the same minute as a shift change still queues behind it, at day 1, 10:00. Whole runs over many seeds keep the list ordered by minutes and end at zeitpunkt{366, 0, 0}. A run with settings changed mid-run ends at day 200, 00:00. Headless and displayed runs must give the same figures.